The ordinary block coroutine and the cold-standby block coroutine each carry their own copy of the same logic. That covers phase set-up, the ready/idle checks, failure accounting, the block going down, and giving back the repair crew with its cost. The copies can drift apart, so a fix made in one is easily missed in the other. Both paths should share one implementation and keep their current behaviour.

Today Operate and OperateWithColdStandbys each do their own phase set-up. That means scanning PhaseValues for a 0 to decide whether the path can be lost for good, and signalling down when the first phase value is -1. The cold side also keeps its own helpers in an anonymous namespace. RecordColdFailure repeats the operating-time, cost and failure-gap accounting from RecordBlockFailure, GoDown repeats its status/SignalDown/yellow/log tail, and a pool-record lookup is duplicated too. RecordBlockRepair does the crew return inline. I plan to split these into Simulation members. RecordBlockFailure becomes CountBlockFailure plus BlockGoesDown(b, 4), and the cold side can call the two pieces separately with its own status. Its StatusAtFailure bookkeeping stays at the call site, because the shared counting does not record it. The crew return moves into ReturnRepairCrew.

The coroutine steps become Task<bool> sub-steps that return false when the activity is terminated, so the caller can co_return. A coldStandby flag adds statuses 9 and 10 to the ready check. That seems better than two near-identical loops. I keep binding each co_await result to a local because of the g++ 12 issue. Tests should check that failure counts, costs, status transitions and log lines match the old behaviour for both kinds of block, including termination during an idle wait.